When a race ends and the lobby's lock cannot be taken, the player is told nothing. The lobby file is silently left behind and the failure goes unnoticed. The player should see an error naming the lock file and why it could not be opened. The lobby must still be left exactly as it was, and a test should cover this.

At the end of a race, FinishRaceSide takes a SharedFileLock on LobbyLockName and removes the lobby file only if the lock is held. Otherwise it does nothing, so a lock that cannot be opened is swallowed. I want to keep the same decision: without the lock, the lobby stays for the stale rule or for C to handle. I also want to keep lock.Error() and report it. I'll write it with DoorWriteLn as "Error: " plus the message, but only after the lock's scope closes, so the output is not written while a lock is held. Writing inside the block would be shorter, but it would write the output inside the lobby lock's scope.

For the test, I make LOBBY.LCK a FIFO with mkfifo. That is an easy way to make the lock fail, and the error reads "not a regular file". I write an encoded lobby and run a race with no partner, so the output also shows the ready-phase timeout. Then I check that the exact error line with its CRLF appears and that the lobby file's bytes are unchanged. The test needs sys/stat.h for mkfifo.